The API tab on the left panel is only a placeholder. It shows a help line listing the monitoring systems (Wialon Hosting, ГЛОНАСССофт, Gelios, Fort Monitor, АвтоГРАФ), but there is nothing the user can click. Turning the exchange on in API mode checks a list of object ids that nothing ever fills, so it always refuses with "Выберете объект!". The administrator tab is empty as well. The API and admin pages need to actually work. It must be possible to pick an object and poll it live through the main window's charts and crane view, and to open analysis files and documents from there.

At present the main window builds the API tab with nothing but a static help label. In the constructor it also appends five empty strings to m_serviceObjectIds, one slot per service in the order Wialon, Fort Monitor, ГЛОНАСССофт, Gelios, АвтоГРАФ. Rectangle_ON_OFFClick in API mode then scans that list for any non-empty id, and nothing ever writes to it. So API mode can never start, m_timerApi fires into nothing, and the admin tab has no content.

The services code (a panel for the API page, an admin page, Wialon polling) needs a lot from the window. It needs the settings key paths per service, the status and comment lines, the crane name label, message boxes, a file picker, the progress bar, the load animation, the tables for the detected device, the chart window and the redraw. I don't want those classes reaching into TForm_VNT_Main's fields. Instead I'll give them a ServiceHost struct of std::function callbacks plus a few plain values: the window as dialog parent, the API timer, and the scramble mask. The window fills it once in makeServiceHost(). Keeping the state (m_frameCopy, m_crane, m_chartWindow, m_currentFrame) in the window means applyPoll just forwards to wialon::applyPoll with those members, and redraw reuses the same DrawChartsFromWindow and ShowCraneState calls the other modes use. The simpler route would be to make the panels friends or pass them the whole window. That would tie them to every field and make them impossible to test alone.

Concrete pieces. keyPathOf(ServiceKind) returns a reference into m_settings. It maps Glonass, FortMonitor, Gelios and AvtoGraf to their keys and falls back to keyWialon, so a single function serves both the keyPath and setKeyPath callbacks. askYesNo gets a QuestionSink, like the existing message sink, so tests can answer without a modal box. pickFile receives a filter in a "Description (*.x)|*.x|…" pipe-separated form. I'll convert each pair to a Qt "Description (*.x)" entry by taking the text before "(" and appending the pattern, and join the entries with ";;". The loop must stop at i + 1 < size so an odd trailing part is ignored. setProgress clamps the percent to 0..100 before setFillShare.

openAnalysis has an ordering trap. The file mode can only be chosen with the exchange off, so if exchangeOn() is true I call Rectangle_ON_OFFClick first. Then I set m_workingDir to the reports folder and m_reportType, and run Image_RPTClick and Image_OpenFILEClick. setUpDevice loads the LIR-90C or OG-2C tables, sets the matching captions and device label, fills the chart parameter lists and shows the device label area. setLiveDecor toggles the map button and hides that label area when live polling ends.

Construction order matters. The panels must be created after m_timerApi exists, so they go in as a new final step in the constructor. There I connect the timer's timeout to ServicesPanel::Timer_APITimer and load the Wialon templates. The placeholder help text goes, as do m_serviceObjectIds and its initialisation. Rectangle_ON_OFFClick should ask m_services->startExchange() instead, set the fill to full on success, and call stopExchange() when switching off. The header gains the accessors, the sink, and the forward declarations. The fake Wialon server should round its coordinates to six decimals, probably so positions compare stably.

Tests should pin down several things. Starting API mode with no object selected still refuses. Against the fake Wialon server, a selected unit starts the exchange, the timer drives polls into the chart window, and redraw follows. Switching off stops the timer and the services. openAnalysis turns a running exchange off before opening the file dialog. The question sink answers askYesNo. setKeyPath writes through to the right settings field.